GetAmount builds its filter by pasting the expense type, project and employee codes straight into double-quoted values. A code that contains a double quote therefore ends its value early. The rest of the code is then read as part of the filter, which can change which amounts match or break the lookup. A code with a quote in it should be matched literally as a whole code. Everything else about the filter text should stay exactly as the forms have always sent it, blanks included.

Right now `base`, `p` and `m` concatenate `ExpenseType`, `Project` and `Employee` between literal quote characters with no treatment at all. A project code such as `X" or [Project]<>"` closes the value and adds its own condition, so the filter no longer asks what the caller meant. The filter syntax escapes a quote inside a quoted value by doubling it, so the narrowest fix is a small helper that copies the code and doubles every `"`. I'll apply it only to the three argument pieces. The date from `formatShortDate` and the empty-value pieces `p0` and `m0` are ours, and I'm leaving them untouched. I'm choosing this over rejecting or stripping quotes because a code containing a quote may be a real code. It should still find its own amount, not be refused or silently turned into a different code. The surrounding blanks and the overall shape of each piece must stay byte-for-byte the same, because the file header promises the texts match what the forms send. I'll update that comment to name the one exception.

A test should cover two things. An amount stored under a project like `P"1` must still be found when that exact code is passed. A code written to escape its value must match nothing, so the general amount is returned instead of every project's amount.